A transfer paused for lack of memory is resumed as soon as the budget drops below its limit, even when the room freed is less than that transfer is waiting for. Paused transfers should go on only when their wait can actually be met. A page whose held bytes end it as too large should still finish with that error, not stall until its time-out.

Today MemoryBudget keeps the paused tickets in a set. NextToResume hands back the first paused ticket whenever Held() is below limit_, or when that ticket is the oldest. So a page paused for a large growth is woken by a small release and only pauses again. Worse, in ResumePaused the result of curl_easy_pause with CURLPAUSE_CONT is thrown away. When continuing passes along held bytes that end the transfer, libcurl reports it only there. With nothing more on the socket, the page then stalls until its time-out. I'll turn paused_ into a map from ticket to the room it waits for. Pause will take that wanted size, which BodyReader records in wanted_ whenever Grow or Pull finds no room. NextToResume then returns the first paused ticket if it is the oldest or if HasRoom(wanted, false) holds. Otherwise it returns the oldest, if that one is paused. ResumePaused must call Finish when the pause call returns an error.

The MemoryBudget test should pin this down. Pause 7 with 10 and 3 with 50 while the budget is full. After releasing 20, nothing but the oldest may resume. After releasing another 30, ticket 3 goes on, and forgetting it brings 7 next. A fetcher test should run four gzip pages that decode past max_bytes under a small budget, with two transfers at a time. Each must end as kTooLarge, well inside the 60-second time-out.